The handle wrapper lives under the generic "common" headers, and the SRW lock helpers sit in a project-local header. Windows-specific support code should be grouped in its own place. The link-tracking class's name should also follow the C-prefix naming used for classes, so its callers and tests need to read consistently.

This header declares the link-state class in qvrpc. It owns an in-use event, created manual-reset and not set, plus a link count, with Open, Close and WakeForStop serialised so the event tracks the count. It pulls qv::UniqueHandle in from "common/UniqueHandle.h". Because UniqueHandle moves to a winsupport location, every include of it has to change in the same step, or the build breaks. That covers the bridge server, the test support fixtures and the prefetch reader. I am also renaming LinkState to CLinkState. The copy constructor and copy assignment stay deleted, and Create keeps its EventFactory default of CreateEventW.

The rename reaches the implementation file, the member in BridgeServerState, and the tests' using-declaration and locals. I can leave the gtest suite names as LinkState, because they are only labels. While I am in the implementation and the bridge server, I am swapping the old ExclusiveSection and SharedSection objects for qv::LockExclusive and qv::LockShared holds from winsupport/LockHold.h. Those holds need to stay alive for the whole scope, so they are bound to a named local rather than left as temporaries. Behaviour is meant to stay the same. The existing tests pin it down: the event follows the count, the count never goes below zero, Create fails when the factory refuses, and overlapping opens are never hidden. A clean compile of every target would also confirm that no old include path is left.